When two paired filter units run together and a lane of the second reads a filter of the first, the second unit trails by a fixed lag. The block is then cut into lag-sized ranges, with extra calls and a mix pass between each range. Every unit that supports pairing has to handle arbitrary sub-ranges of a block, which forces it to recompute segment lists mid-block and to keep scratch storage for that. The pair should run as one whole-block pass, with the trailing and the mixing handled inside that pass.

Today processPair in GenericFilter chooses among four paths. With no lane of b reading an active filter of a, it calls processTogether(b, 0, 0, count). Otherwise it runs a.processRange for the first kPairLag samples. It then loops over the rest in kPairLag chunks, calling mixFed on the previous chunk and processTogether with separate start and otherStart offsets, and finishes with one more mixFed and a b.processRange on the remainder. Because of this, StateVariableFilter needs describeRange. That function walks the segment list to find which segment holds start, copies a shortened segment list into rangeSegments_ (sized maxBlock_ + 1), and offsets every coefficient pointer. The segment walking is where the cost and the risk are.

I want the interface to be a single processTogether(other, count, trail, mixes). Here trail is 0, or PairKernels::kTrail when some active b lane reads a. Each mixes[lane] entry describes a mix to write as the pass goes: the destination, which is the filter's own block, the dry input, and either a per-sample mix array or, when the mix is constant, a null pointer plus the constant value. The kernel then owns the lag and the mixing, so processRange and the range offsets go away. describeRange becomes describe over the whole block with no offsets, and processParallel's multi-stage path can reuse it instead of building its own stages and clip record. The header adds an include of BlockKernels for ChainMix. The kPairLag constant and the comments that cite it are removed, and the comments now say "a few samples behind". The base class default becomes a no-op with the new signature.

Edge cases to cover: a count shorter than the trail, lanes where mix is exactly 1 (read laneOutput, no ChainMix entry), inactive feeders, and a non-constant mix. A test should check that paired output matches each unit run alone with its mixed input. It should cover trail 0 and trail kTrail, with segments that change inside a block.